The test harness sources are not formatted the way the project's formatter wants. Several places put an `else` branch on the same line as the `else` keyword, which differs from formatter output. A format check fails or leaves noise, so these files should match the formatter exactly, with no change in behaviour.

The harness has two places where an optional environment value is applied: the `set_env` helper, and the loop in the forked child inside `run_program_with`. In both, the `if (value)` branch calls `setenv` and the `else unsetenv(...)` sits on one line. The project's formatter puts the statement after `else` on its own line. The companion sources get the same treatment for their `else` branches and rewrapped long calls, so this is probably one formatting pass across the tree and not a logic fix.

I will only move the `unsetenv` calls onto their own lines under `else`. I will not add braces or rework the conditionals, because that would drift from what the formatter produces and it would flag them again. Behaviour stays the same: present values are still set with overwrite 1, absent ones are still unset, and the child still execs the program or exits with 127. No new test is needed. Running the formatter's check mode should report no diffs, and the existing harness tests should still pass.